The application's own message boxes don't follow the window's language. The question box's title is always the fixed built-in string, and the Yes/No/OK buttons show Qt's stock wording, so a user running a translated interface gets a dialog whose title and buttons are in a different language from the message itself. Every question, information box and non-blocking notice should show its title and buttons in the interface's language, like the rest of the window. Untranslated text is the most visible in these prompts, because they ask the user to decide something.

Today Ask builds its box with QString::fromUtf8(kQuestionTitle), so the title is always that raw constant. Ask, Inform and Notice all build a QMessageBox with the standard Yes, No or Ok buttons and never touch their text. Those buttons take their labels from Qt's own translations. Unless a matching Qt translation is loaded, they stay in Qt's default wording no matter what catalogue the application installed. The callers are being moved to translated text: main-window prompts go through tr, and engine strings go through EngineText. That leaves the box frame as the last part that doesn't follow the window's language.

I'll pass the title through QCoreApplication::translate in a "messages" context. These are free functions, not QObject members, so tr isn't available. I'll also add one small helper that relabels whichever of Yes, No and Ok the box has, using translate in that same context. Each button is looked up with QMessageBox::button and changed only if it exists, so a box with only OK and a box with Yes/No both work. The ampersands in "&Yes" and "&No" keep the keyboard mnemonics. I could instead load Qt's own qtbase catalogue, but that ties the button wording to whatever Qt ships for each language rather than our translators. Keeping the text in our "messages" context puts it in one place. Notice builds its box on the heap and opens it without blocking, so it gets the same relabelling before open(). Respond runs before any box is built, and the early-return path stays as it is.

The new "messages" strings still have to go into the translation files. I also need to check that kQuestionTitle is a plain char array that translate can take. A test should load a translator for the "messages" context, then call Ask and Inform with no Responder hooked in. It should check that the title and the Yes/No/OK buttons come from the catalogue, and that No stays the default button in Ask.